When the player runs under Wine, the media control draws video into a separate renderer window, "ActiveMovie Window". That window is not placed over the player's video area and shows up as a captioned top-level window. It should sit exactly on the video window, with no caption.

Today the test TheClipPlaysAndLoops waits for the state label to read "воспроизведение" and then checks that the 2 s clip ends and restarts. It never looks at where the video is drawn. On Windows the control probably draws straight into our video window. Under Wine it creates its own "ActiveMovie Window", and nothing positions or restyles it, so the picture floats elsewhere with a caption bar. The player has to find that renderer window and lay it over the video window. The code for that is probably elsewhere in the player.

The test should pin this down once playback starts. I wait a little (Pause 1200) so the renderer window has time to appear and be moved. Then I walk player.Windows() and, for each visible window titled "ActiveMovie Window", check two things: its screen rect matches VideoRect() via SameRect, and its style lacks WS_CAPTION. When no such window exists, as on Windows, the loop checks nothing. That is right, because there is nothing to align.